The window ignores the system's dark apps theme. The folder tree, file list and related controls keep fixed light colours, so users who run Windows, or Wine, in dark mode get a glaring white window, and switching the theme while the program runs changes nothing. The window should follow the apps theme and high contrast, both at start and live. That includes the tree's selection while the tree is unfocused, which must stay easy to see on either background.

Today FolderTree::set_colours takes only text and background and stores the background. custom_draw then builds the unfocused selection on the fly. It calls inactive_highlight to mix GetSysColor(COLOR_HIGHLIGHT), one part in three, over that stored background, and it draws the text in GetSysColor(COLOR_WINDOWTEXT). On a dark tree this goes wrong. The window text is near black, and a third of the system highlight over a dark background gives a murky colour, so the selected folder is hard to read. The colours really belong to a palette chosen once for light, dark or high contrast. So I let the caller pass the inactive background and inactive text along with the text and background, and I store those two instead of background_. custom_draw then just uses them. That lets me drop inactive_highlight and its declaration, and any callers or tests of it still need a look. The defaults are white and black, so a tree that was never coloured still draws something sensible.

The window code stops hardcoding grey text and fixed tree and list backgrounds and calls a palette step instead. That step has to supply the new colours here, and the list's hover colours and quiet text too. A test should switch AppsUseLightTheme while the program runs, broadcast the setting change, and check the tree's and list's background and text colours. Ideally it also checks that the unfocused selection uses the palette's colours.